The circuit layer has its own range type and clamp helper for the element fields and the global settings: reference impedance, frequency, line length, transistor equivalent-circuit values and the like. The engine side works with ranges of its own, so there are two ideas of "a value with a lower and upper bound" and two ways of clamping into one. Code at the edges keeps converting between them or picking one at random. I want one shared range type and one clamp used everywhere. Every current limit and every clamping result should stay the same, including what happens to NaN input.

Right now the circuit header declares a `ValueRange` with `min` and `max` and a `ClampToRange` that returns `range.min` for NaN and otherwise calls `std::clamp`. Every constant range in the header is a `ValueRange`: equivalent resistance, inductance and capacitance, line length, frequency, harmonic, reference impedance, generator resistance, ereff, beta, Early voltage and block multiplier. So are the per-kind field tables in the implementation, and `FieldRange` returns one. The block multiplier range already takes its bounds from `engine::kMinFrequencyMultiplier` and `kMaxFrequencyMultiplier`, so this header already leans on engine for its limits. It just keeps a private type to hold them.

I'll drop the local struct and function and use `engine::Range` and `engine::Clamp` from engine/range.h. I could keep `ValueRange` as an alias, but the engine type names its bounds `lo` and `hi`, not `min` and `max`. Every place that reads the fields would need touching anyway, and an alias would keep two names for one thing alive. A single name is the point, so the constants, the `FieldRange` signature and the `FieldSpec` tables all switch over. The settings-area builder reads `range.min` and `range.max` into the input spec's `lo` and `hi`, and it needs the new field names. The ini `KeyReader::Number` takes a range parameter and clamps the value it reads, and its callers clamp their fallback values. The page-1 typed and stepped handlers clamp frequency and Zo. All of these move to `engine::Clamp`.

The behaviour to keep is the NaN case. `ClampToRange` maps NaN to the lower bound, and bare `std::clamp` would leave NaN unchanged. I need to check that `engine::Clamp` does the same mapping, or make it do so. The ini reader depends on `clamped != value` to report a clamped key, and a NaN that slipped through would spread into the ladder values. `LineLength` keeps its special step from exactly 0.25 to 0.24999 after clamping. The `ClampElement` loops over the transistor values change only in which function they call. I also need a look for any other `ValueRange` or `ClampToRange` users elsewhere in the project, or the build breaks.

Tests should fix `engine::Clamp` at the bounds: below `lo` gives `lo`, above `hi` gives `hi`, inside stays unchanged, and NaN gives `lo`. `FieldRange` should still return the same bounds for a few kinds, for example line field 1 matching `kLineLengthRange`. It should still return nothing for field 0 or 5. `SetFieldValue` on a line with 0.25 should still store 0.24999.